New row memory only partly gets large pages today. Only the 2 MB pages that lie wholly inside the buffer are asked for, so the partial pages at each end still fault in 4 kB at a time. New row memory should start and end on a large page, so that every first write costs a fault per 2 MB, and this should hold wherever season rows are grown.

Right now preferLargePages takes a range some ordinary allocator has already handed out. It rounds the start up and the end down to kLargePageSize, then calls madvise with MADV_HUGEPAGE on whatever lies between. The ends that are not aligned keep 4 kB pages, and a buffer shorter than two large pages may get no advice at all. Callers also have to remember to call it after reserve, as newRowsChild does. Advising a range after the fact cannot fix this, so the memory has to be allocated aligned from the start.

I will replace the function with allocateWholeLargePages. It rounds size up to a whole number of large pages, takes the memory from std::aligned_alloc, and advises the whole block. freeWholeLargePages frees it. Rounding up could overflow, so I return null when size exceeds SIZE_MAX minus kLargePageSize. Null is also the answer when allocation fails, and callers have to handle it. Without MADV_HUGEPAGE the memory is still aligned; it just gets no advice.

The row vectors should get the memory through an allocator type, LargePageAllocator, so the gathering's RowArray and SeasonScoreRows use it without explicit calls. The benchmark then loses its preferLargePages call and its Machine.h include.

Tests should pin down several things. The pointer is aligned to kLargePageSize. Tiny sizes and exact multiples work. An oversize request returns null rather than wrapping.